Under some system locales, chart lines and date/time texts come out in the locale's native digits, such as Arabic-Indic or Persian. Decimal separators are also chosen in several different ways across the program. Saved files and shown values should always use plain ASCII digits and one consistent decimal separator, so that files written on one machine read back correctly and match the rest of the program.

Today DateTimeFormatter::append formats a date or time with m_locale.toString and appends the UTF-8 bytes unchanged. Under a locale with native digits, the chart line therefore carries non-ASCII digits that our own readers probably won't parse. ChartLineWriter has its own decimalSeparator, declared in the TextLines header, which falls back to '.' whenever the locale's point isn't a single ASCII character. Other files compute the separator their own ways: one takes the first character of QLocale::system().decimalPoint(), another uses TextLines::decimalSeparator, and GraphStatistics::fixed does its own replace.

I'm moving all of this to a shared NumberText module. The formatter runs its output through NumberText::asciiDigits, and m_decimal comes from NumberText::decimalSeparator(locale). The TextLines helper goes away, and commaDecimal in the header calls the shared one. Keeping per-file fixes would let the rules drift apart again. Tests should pin down two things: a date formatted under an Arabic or Persian locale yields ASCII digits in the chart line, and the decimal character matches across the writer, the reader and the settings dialog. The exact non-ASCII fallback now depends on NumberText, which still needs a look.